The window size can only be changed from a small control in the corner of the preset bar, which is easy to miss. The curve editor's right-click menu should also let users pick a window size, with the current size ticked. Choosing a size should resize the window and leave the curve untouched.

At present, CurveEditSession::showMenu builds the curve popup (shapes, copy, paste, reset and the other actions) and takes only a completion callback. Its async handler sends every non-zero id to perform while the target component still exists, then calls onDone if a curve changed. The menu has no notion of window size, so the only way to reach it is the preset bar control. I plan to add two optional parameters: the current scale percent and an onWindowSize callback. The window submenu appears only when a callback is given, so existing callers keep the same menu. The size entries come from the shared WindowSize helpers and use their own id range starting at kFirstWindowSize (500). That range sits above kFirstShape (100) plus the shape values, so the ids should not clash, though I still need to check that the shape range stays below 500.

In the handler, I test PercentFor first. A window-size id calls onWindowSize and returns, without reaching perform or onDone. A curve edit then never gets mixed up with a resize. If the callback is missing, the id is ignored. I also capture onWindowSize in the lambda. The caller that owns the editor still has to pass the current scale and a resize function, and that caller needs a look. Tests should confirm three things: a size id calls the callback with the right percent, it does not change any curve, and the submenu is absent when no callback is given.